In the palette window's strip picture, the labels and arrows for the pair, function, space, delete and new-line fields run right up to the edges of each field. The palette draws a red frame, 2 pixels wide, over each field, and that frame covers parts of the text and arrows. Every label and arrow should sit fully inside the free area within its frame. A regression test should keep it that way.

`paintStrip` currently lays each label out across its whole field, for example `QRectF(46, 1, 44, 33)` for the pair, so the ink reaches the band that the red frame covers. The delete and new-line arrows also start near the top edge, at y 3 for the return arrow's tail. So I need smaller rectangles and arrows moved down. The pair "(س،ص)" and function "د(س)=" labels probably won't fit a roughly 36-pixel box in the regular bold face, so they get a condensed bold Noto Sans Arabic style. That also means loading the CondensedBold font file.

For the test I want to derive each frame from the window's twip geometry, not hard-code pixels, so it stays tied to the form layout. Each frame has a left edge and width in twips, a height of 465 from 2130, and the picture starts at 2100. Dividing by 15 gives pixels, and integer truncation matters here. I shrink the frame by 2 on every side to get the free area. Each field is bounded by the strip's divider lines, and within that I measure the dark ink with `probe::inkBounds` on `Image4` and require the free area to contain it. I also require the ink to be non-empty, so a blank field can't pass. Field 1 is left out because its arrow is meant to be hidden under the collapse icon. The failure message prints both ranges, so an overlap is easy to locate.